Several test fixtures each build their one-node pipeline by hand: create, lock, add the fragment, unlock, asserting each step. This repeated boilerplate should go, so every fixture gets a ready pipeline from one shared test-support place, with failures reported the same way everywhere.

Right now this fixture's SetUp calls GxPipelineCreate, then asserts GxPipelineLock, GxPipelineAddFragment with the drawNothing definition, and GxPipelineUnlock, each returning the pipeline. Another fixture repeats the same four steps for its "record" node. The sequence is identical apart from the node, so I'm moving it into a helper in the world test-support header next to GxWorldTestWrite. That header then needs to include the pipeline header. The helper returns null if any step fails, and it destroys a pipeline that was created but failed a later step so nothing leaks.

The fixture keeps its single ASSERT_NE on null, and it still stores the result in currentAtomicPipeline. One thing is lost: the failure no longer says which step broke. That is an acceptable trade for a test fixture. The helper is inline because it lives in a header. I considered a gtest-asserting helper, but ASSERT can't return a value from a non-void function, so returning null and checking at the call site is simpler. The existing tests stay as they are and cover the helper.